Clicking in the 3D view can select a skill that sits behind the camera. Its projection mirrors onto the screen, so a click there picks something the user cannot see, and it can take the selection from a visible skill near that spot. Picking should only consider skills in front of the eye, so that the click selects what is actually seen.

Today pickSkill projects every skill and takes the nearest projection to the cursor. It skips only skills lying in the eye's plane, which have no projection. A skill behind the eye still gets a projection, mirrored through the centre, and that counts as a candidate. The existing test even expects this: with the eye at z = 100 looking towards -z, a skill at (20, 0, 200) projects to the left of centre, and clicking there returns it. The fix is to reject any skill whose view-space depth is not strictly in front of the eye, using the same depth already checked for the in-plane case. Widening the plane exclusion to a half-space is simpler than adding a second test after projection.

I am rewriting the test to pin both halves down. With only the behind skill present, clicking over its mirrored projection must return nullptr. Then I add a visible skill at (-16, 0, 0), on the same side of the screen, and the same click must select it rather than nothing. The in-plane case at z = 100 should still yield no pick.